The firmware update tool (/opt/corva/bin/corva-fwupdate) only reports results as plain text. Scripts and monitoring tools that drive it have to scrape that text, and the scraping breaks whenever the wording shifts. The tool should accept a long-only `--json` option so callers can ask for machine-readable output. The option should combine with the existing ones, but giving it twice should be rejected like other misuse. The printed usage text stays as it is.

This test file checks option parsing for corva-fwupdate against a table of cases. `kNames` lists the accepted long names: silentupdate, force, stress, versioninfo and help. `kSyntax` holds the syntax summary that the option library prints on a parse failure. In it the short forms are grouped as `[-fsh]` and the long-only options follow as `[--silentupdate] [--versioninfo]`. Once the parser learns `--json`, it has no short form, so it should appear in that summary as a separate `[--json]`. `kNames` also needs "json". The hand-written `kUsage` string does not get `--json`. I'll say so in the comment above `kSyntax`, so nobody later reads the mismatch between the two strings as a mistake.

The parser change lives elsewhere, and I still need to check that it registers the option as long-only and rejects a repeated option. For the tests, I want one case where `--silentupdate --json` succeeds and yields both names with empty values. I want a second case where `--json --json` fails and prints exactly the updated `kSyntax` with no parsed options. That makes the duplicate behaviour explicit. I should also look at whether abbreviated forms like `--js` resolve without ambiguity, since the table already allows unambiguous prefixes.